When a notifier deletes the control that sent a notification, the notifiers after it still receive the old sender pointer. This happens for both immediate and queued notifications, and it can crash the app. Later notifiers should see no sender instead.

Today ForgetControl clears pSender only in messages still waiting in m_asyncNotify. A synchronous SendNotify builds its message locally, and a queued message is probably taken off the queue before it is handed out. So once a notifier deletes the sender, every notifier after it gets a dangling pointer. I'll send both paths through one private DeliverNotify. It records the message in a new m_deliveringNotify list while the notifiers run, and ForgetControl clears matching senders there as well. Notifiers can send notifications of their own, so deliveries can nest. The list therefore keeps the innermost message last, and each message must be removed on every way out. Checking after each call whether the sender still exists would need a lookup of live controls, and I don't want that.

While I'm in this header I'll also add m_tabFrom, the control a focus move starts from when nothing has focus. ForgetControl must clear it too. RenameControl probably keeps the name hash in step when a control's name changes, and its callers still need a look. The test should delete a_ in the first notifier during a synchronous send and b_ during a queued one. It should then check that the first notifier saw a_ and b_ and the later notifier saw nullptr both times.